Converting a long track is slower than it needs to be. The pass reads one block, works on it, and only then reads the next, so the disk and the processor take turns and never work at the same time. On a machine with more than one core, the next block should be read while the current one is being worked on. The output must stay byte for byte the same, and a read that fails must still stop the conversion where that block would have been used, with the file and the reason.

Today the reader owns one block of BlockSize bytes and refills it in RefillIfEmpty, calling Read on the caller's thread. Every read therefore stalls the pass. I'll give the constructor a defaulted Ahead flag so that existing callers such as the fuzzer's memory reader stay as they are. With Ahead set, the reader owns two blocks and a thread of its own that fills one while the pass works on the other. The state for that goes behind a forward-declared ReadAhead struct held in a unique_ptr, so that the mutex, condition variable and thread live in the source file. The class gets a destructor that stops and joins the thread, and copying is deleted, since a copy would share or lose the thread. The header still pulls in the threading headers.

There are edge cases. Read now runs on the other thread, so anything that was not thread-safe inside it probably needs a look; the progress-watching wrapper is one example. A TrackFileError thrown ahead has to be captured as an exception_ptr and rethrown only when the pass asks for that block, not earlier. BeforeReuse_ must still run before a block is overwritten. The place that builds the reader turns Ahead on only when the input is longer than four buffers and there is more than one core. The tests should pin down that failing reads 1, 2 and 5 each surface after exactly the blocks before them, and that the scan output matches with Ahead on.